The sources don't match the project's formatter. Some lines are wrapped by hand where they would fit on one line. Others overrun the width. Switch cases in some files sit on the same line as their label. Running the formatter over the tree produces a stream of unrelated whitespace edits, which clutter reviews and would fail any format check. This benchmark driver should be brought into the formatter's canonical layout, along with the library, bindings and tests that share the problem. Nothing it compiles to or prints may change. After that, formatting can be enforced mechanically instead of argued about.

The benchmark driver registers block-function, refill, cursor-draw, single-draw and OpenSSL ChaCha20 benchmarks. It then prints two tables comparing keystream rates against OpenSSL's anchor rate. Its layout was done by hand, and it shows. The ns_per_draw counters in run_cursor_draws and run_draw_word64 break right after the opening parenthesis of benchmark::Counter. The EVP_EncryptInit_ex guard is split across two lines. The avx512 add call and the openssl_chacha20 registration with its two Arg calls are spread over several lines, though each fits within the configured width. The long printf calls align their continuation string literals under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the whole argument list.

The cause is simple. The code was wrapped to a narrower width than the one the formatter now uses, or in a style it doesn't pick. Files elsewhere drifted the other way. Some lines run past the limit, such as the sixteen_blocks call in refill_words and mutate_signature in the bindings. Short case labels sit on one line with their return statements. So the fix isn't "make everything narrower" or "make everything wider". It is "make everything what the formatter emits", so that a clean formatting run over the tree becomes a no-op.

I'll run the formatter over the file rather than hand-editing each spot. The code itself suggests a hand-tuned layout in places, like the vertically stacked Arg chain and the printf literals aligned under the format string. Keeping those would need formatter-off markers, or it would drift again the next time someone formats. A single mechanical pass is reproducible, and reviewers can verify it by re-running the tool. The rest of the tree gets the same treatment: the generator source, the Python binding's FsPath and signature table, the block-function test table and counters array, and the path-selection switches. Otherwise the check still fails elsewhere.

Almost every edge case is about not changing meaning. The printf calls rely on adjacent string literal concatenation. Rewrapping must keep each literal intact and in order, so the printed header text, the format specifiers and their argument order stay identical. The row-printing printf in the per-path table keeps the same seven arguments. Only where the lines break changes: the selected_name label, refill GB/s, ratio, draw GB/s, draw ratio, ns_per_draw lookup, and met/missed. The braced counters array in the test reflows into columns, but its twelve values and their order must survive. The preprocessor branches around the switch cases keep the same cases under each branch.

Nothing semantic needs to change alongside this. I should still check whether a CI or pre-commit step runs the formatter. If one does, it will now pass. If none does, adding one is probably worth a separate look. The formatter configuration governs the result and stays as it is here. Any generated or vendored sources that shouldn't be formatted need excluding from the run.

For verification, the formatter in check mode should report no differences across the touched files, and running it a second time should change nothing. The build must produce the same behaviour. The block-function tests, including MatchesCryptoppForRandomKeysAndCounters over the reflowed counter table, should still pass. The benchmark's summary tables should print the same headings and columns as before. Only the measured numbers themselves should vary between runs.